At larger text sizes the copyright line on the startup splash can be clipped. The About dialog already makes its copyright label big enough for its text, but the splash builds its own copy with fixed sizes and no such correction, and the splash frame's own sizes and margins are not scaled with the layout. The splash's copyright line should always show whole, the same way the About dialog's does, at every text size.

The About handler builds the copyright wxStaticText by hand. It uses kCopyrightNotice, a scaled 400×30 box and a bold 10-point roman font, then grows the initial size to the multi-line text extent it measures with a wxClientDC. The splash in C01_showSplash has a second copy of this code. That copy uses unscaled sizes and skips the growth step, so its text gets cut when the text size goes up. I could copy the wxClientDC fix into the splash, but then the two copies would drift apart again. Instead I'll move the construction into one helper, makeCopyrightNotice, that takes the parent and a scaling function. The About dialog passes px, and the splash passes mLayoutScale. The splash frame, its HTML window and its margins should also go through mLayoutScale. This file no longer needs wxClientDC, and the splash file probably no longer needs windows_fonts.

For the test, the splash is gone once startup finishes, so the check has to happen while it is painting. An event filter can watch wxEVT_PAINT for the "FLASH" top-level window and compare each static text's needed size with its actual size. The test should expect exactly one label to be seen and none to be cut.